The visual regression gallery for the report form has no piece covering serial matches on a report card. When someone types into the "Serial *" field, the card lists catalogue instruments from any client whose serial or internal serial contains the typed text, in a framed list under the field. Nothing captures how that list looks, so a layout or styling regression there goes unnoticed. Add a gallery capture of a card with a partial serial typed, showing several matching instruments from more than one client. Some should match on the serial and others on the internal serial.

The report gallery builds each piece from a FormularioDePrueba. It creates a frame of 1100 by 900, seeds the sample report through pruebas::sembrarInformeDePrueba, pushes an InformeGeneralScreen onto the navigator and waits until the state leaves the cargando phase. The only knob it has is the screen's Opciones. That is enough for the existing pieces, such as the sections card, parts and photos, and damaged items. A serial-match capture, though, needs extra catalogue rows in the database, and the fixture offers no way to add them.

I'm adding an optional seeding callback to the fixture's constructor. It receives the frame's AppDatabase and runs after the sample report is seeded but before the screen is constructed. That ordering matters because the screen loads its state on construction, and the catalogue rows should exist by then. The callback defaults to empty, so every existing caller keeps working unchanged. I prefer this to a second fixture type or an Opciones field, because seeding is a test concern and not a screen option. It also avoids duplicating the setup and waiting logic.

The new piece inserts nine equipos rows, each with 447 in its serial or internal serial. Odd indices go to emp-1 and even ones to emp-9, so the list shows instruments from more than one client. Every third row has an empty serial and an internal serial of LX-447n. The rest have SN-447n with "No aplica" as the internal serial. That mix exercises both matching paths and shows how each kind of match is displayed. Names and brands alternate too, and models are numbered, so rows look distinct in the capture. All rows use ubicacion 'ubi-1' and I should check that this location exists in the sample seed. I also need to confirm that emp-9 is acceptable to the schema, or the inserts may fail. I still need to look at whether nine matches exceed any display limit in the list. If they do, the capture simply shows the cap, which is fine.

To drive the match, I look up the card's "Serial *" field and give it focus, since the list likely only appears for a focused field. Then I type 447 with QTest::keyClicks and process events a few times so any debounce or deferred popup settles. I capture the whole card rather than just the field, because the framed list sits under the field and may extend past it.

Finally I register the piece as informe_coincidencias_serial in piezasInformes, alongside the others. The capture should pin down that matches from both clients appear. It should also show that internal-serial-only matches are listed, and that the list is framed beneath the field. If the list ends up as a separate popup window, the card capture won't include it and I'll need to adjust the piece.